The fault-injecting filesystem prices per-file flushes, but nothing models a whole-volume flush (syncfs, or FlushFileBuffers on the volume). Code under test that syncs the volume cannot be timed or checked for durability. I want a control command for this. It should pay the device latency once plus every unflushed byte at the flush rate. Afterwards a cut must lose nothing.

Today the control file's Write hands each line to Command, and flush pricing applies per fsync through flushFixedMs and flushMsPerMB. There is no way to ask for one flush of the whole volume. I will make "sync" a special control line that calls a new SyncAll. It takes flushMu the same way a flush would, polling try_lock with Pause so a cut or interrupt returns -EINTR instead of hanging. It prices the wait as the fixed latency plus UnsyncedBytes at msPerMB, sleeps through Pause, then closes and clears every entry in g.unsynced. If the volume is already cut or pulled, it returns -EIO or the pull error. It stays out of the replay record because it is not a file call. The header comment needs "sync" added.

The test should set flush 100 200 and write two 512 KiB files. It then checks that unsynced reads 1 MiB, that sync takes at least 300ms and less than 600ms, that unsynced drops to 0, and that cached2 survives a cut.